The test-side writer that builds synthetic DDB and track files names its description structs with a "Spec" suffix. Examples are TrackSpec, RegionSpec, FrameSpec and TrackFileSpec. They should carry a consistent "Desc" suffix so the tests read uniformly. The frame cache tests have to follow the new names so they keep compiling.

The ddbw writer header declares plain structs such as FrameSpec, RegionSpec, TrackSpec, EntrySpec, UnitSpec and DdbSpec. Each one describes what to serialize. The helper MakeSyntheticSpec and the local variables named spec in the track-file tests follow the same convention. I am renaming the whole family to the Desc suffix. That means TrackDesc, RegionDesc, FrameDesc, TrackFileDesc, MakeSyntheticDesc and the nested TrackFileDesc::Group and FrameDesc::Excitation. This is a pure rename, and the fields and their defaults stay the same.

In this frame cache test the Load helper builds a TrackDesc with framePeriod and a test::Region. RegionsWithoutStoredFramesGiveNothing builds a TrackDesc and a RegionDesc with length 0.5 and storeFrames false. Only the type names change there. I am not adding aliases for the old names, because a clean break lets the compiler find every remaining use. The test::Region and test::Frame helpers probably return these types, so they also need a look. No behaviour changes, so the existing tests passing unchanged is the check.